Checking or converting many RDN routes currently leaves each route's figures only as lines of text in the report. The user cannot easily compare routes or sort them. A spreadsheet-ready table is wanted for a batch conversion (-d) and for --verifier, selected with --tableau FICHIER. It should have one row per route, in the order given. Each row should hold the route's distance, ascent, descent, minimum and maximum altitude, walking time, verdict and description. The row should be written as soon as each route is read. « - » should mean standard output. The table must never overwrite a route or a route's output, and a failed write must be reported.

Today the CLI has three usage forms: a single conversion, a batch with -d, and --verifier. Neither of the multi-route forms can produce a summary that a spreadsheet can open. The usage string in this test file, and the one built by usage() elsewhere, list only those three forms. Both must gain "[--tableau FICHIER]" on the -d line and on the --verifier line. aide() needs a line describing the option: it works with -d or --verifier, the table is CSV, it holds a row per route as each route is read, and « - » means standard output.

The format follows French spreadsheet habits. There is a UTF-8 BOM, semicolons separate the fields, the decimal comma is used (5,0 km), and lines end in CRLF. The header is Route;Dossier;Points;km;D+ (m);D− (m);Altitude min. (m);Altitude max. (m);Marche (h:min);Verdict;Description. The "D−" uses a real minus sign. Rows for routes that fail carry empty figures and a verdict such as "illisible" or "non convertie", so the row order still matches the arguments. Walking time is given in h:min. The test's climb comes out at 2:20 for 5.0 km north and 500 m up, by the DIN 33466 reckoning the test comment cites.

When the table goes to standard output, the usual check lines must move to standard error so the CSV on stdout stays byte-clean. I could have buffered the whole table and written it at the end, but the request is a row per route as it ends. So the file is opened lazily, when the first route has been read. Opening lazily also handles a run where no route could be read: an existing table keeps its old bytes, and a new file is not created. That is better than truncating first.

Collisions are refused up front, before anything is converted. If the table path is one of the routes, the error says it is the file to read and is not replaced. Under -d, if the table path equals a route's output, a new message, sortie_et_tableau, says the file would be both the table and that route's output, and nothing is converted. A failed write goes through echec_tableau, which reuses the existing E/S error text; on a full disk this gives "Erreur E/S <ENOSPC> (disque plein)". Usage errors return code 2 in three cases: --tableau without -d or --verifier, --tableau with no file after it, and --tableau given twice.

The test builds a 51-point route climbing 10 m per point along 0.0009° of latitude. It pins several things:
- the exact bytes of the file for --verifier;
- the same bytes on stdout with "-", with the check lines found on stderr;
- a batch where one output path is a directory, so that route's row says "non convertie" while m.rdn still converts, with m.txt at 351 + 51·56 bytes;
- an existing table kept, and a new table not created, when nothing was read;
- the two refusal messages;
- the usage cases;
- /dev/full outside Windows.

The existing route sample, "Randonnée été", also gets a row whose figures are fixed in the test. Its verdict is "points en cause", which confirms the verdict column mirrors the check result.

I still need to look at how the batch and --verifier loops report per-route results, so I can tie row emission to the point where each route finishes. That code sits outside this test file.